The registry and environment test helpers still use CamelCase type names such as MemoryStore, StoreOverride, Hive, Key and BroadcastListenerScope. The rest of the platform code uses snake_case. The tests should follow the renamed snake_case platform types so they build and read consistently.

This test's registry_scope helper holds a shared MemoryStore installed through a StoreOverride member, so each test gets an empty registry. Its put_text takes a Hive, opens a Key with create_key and writes a REG_SZ value. The platform registry types are being moved to snake_case: memory_store, store_override, hive_id and key_handle. Once that happens, every reference here must move too or the file stops compiling. The free functions create_key, set_value and string_data already use snake_case, and the constants KEY_ALL_ACCESS and REG_SZ keep their upper-case names, so none of them change.

I am doing a pure rename and adding no aliases for the old names, so the convention ends up single and consistent. The same sweep probably covers other tests: the frame test's put_registry and store_scope_, the registry test, and the environment test with broadcast_listener_scope and local test_case structs. Behaviour stays the same, so the existing assertions are the check. A clean build and the same tests passing show the rename is complete.